When cards go to a CardDAV address book, the export is always forced to strict vCard 3.0, even if the user picked vCard 4.0. The address book should get 4.0 cards when the user chose 4.0 and the address book says it stores them. In every other case it should fall back to strict.

Right now the base Destination has a const requiredFormat() with no arguments. The address book destination overrides it to always answer CardFormat::Strict. startConversion takes that answer or, if there is none, the user's chosen format. So the destination never learns what the user asked for and can't agree to 4.0. I'll pass the chosen format into the hook and drop const, because the address book has to ask the server over its client with a Depth 0 PROPFIND on the book URL. I'm keeping the shape "a forced format, or none for the user's choice" and not adding a separate capability query. That way the only caller change is to hand chosen.format through.

For the server check: ask only when the user chose Version40 and a client exists. Use 4.0 only on a 207 whose multistatus has a resource with takesVersion4. On any other answer, log that 4.0 isn't supported and return Strict. The comment should say the hook is asked once, after open(), since it now does I/O. Tests should cover four cases: chosen 3.0 gives Strict with no request, a 4.0 capable book gives Version40, and both a non-207 answer and a book without 4.0 give Strict plus the log. Other destination subclasses that override requiredFormat probably need their signatures updated too.